The chart can only be painted straight onto a window canvas. A scripted, headless session wants to render the chart to an image file and report which bar is newest, but that is not possible today. It also cannot learn the file index of the latest bar that was added, because the view index can be moved independently. Both are needed to drive and check the chart from scripts.

Today CKbar::Draw makes a compatible canvas of m_nWidth by m_nHeight. It fills that canvas black, then paints the grid, last price, orders, lines, indicators and bars in that order. Finally it BitBlts the result to m_ptOrigin on the target. There is no way to get those layers without also blitting to a target canvas. A script session that writes images would have to copy the layer sequence, which would drift from Draw over time. I will lift the fill and the layer calls into a public, non-virtual DrawImage(Canvas&). Draw then just creates the buffer, calls it and blits. Window painting stays the same, and the session can hand in its own image canvas.

For the index: m_nLastIndex can be changed through SetLastIndex for scrolling, so it doesn't reliably give the newest bar. I'll add m_nNewestBarIndex, starting at -1, and record it in AddBar right after the increment. I'll expose it as NewestBarIndex(). Paths other than AddBar that reset or load bars probably need a look, so the value doesn't go stale. A test should check that it tracks AddBar and does not move when SetLastIndex scrolls. It should also check that DrawImage output matches what Draw blits.